Running the host with --help prints a usage line that reads "<executable_name>" instead of the program's name. The help should name the program. Separately, when the SDK's web dialog first brings in Qt WebEngine after startup, the engine needs OpenGL context sharing to already be enabled.

The help branch runs before any application object exists, and it prints parser.helpText() directly. Without an application object, Qt cannot work out the program name, so the usage line keeps the "<executable_name>" placeholder. I don't want to create the application just to print help, because a feature may create it itself (the ribbon does). So I substitute the placeholder with the file name of the first argument, found through QFileInfo. If the argument list is empty, I fall back to "quillmap-host". A smoke test should run --help and check three things: the output starts with "Usage: quillmap-host [options]", it no longer contains the placeholder, and it still lists --screenshot.

WebEngine is loaded lazily, when the web dialog first shows, so it is not loaded at startup. Qt::AA_ShareOpenGLContexts has to be set before the application object is constructed. That means I set it before the features' prepare calls, because one of them may construct the application. A test can trace library loads with LD_DEBUG to confirm that a plain start pulls in the SDK but never WebEngine.